The right-click menu on the main frame's central area offers the window arrangements (Main, Main & Metadata, All Windows) but does not show which one is in use. The current arrangement should appear checked, so users can see where they are before switching.

Today the test for this menu only records each action's text. It then triggers the last entry, All Windows, and checks that a Monitor child frame exists. Nothing says which arrangement is active. The menu probably builds its entries as plain actions, or as checkable actions whose state is never set from the current arrangement. So it reads the same whichever view the user is in. I would rather take the checked state from the same place the arrangement commands already track it, probably the state behind CommandId::ViewMain and its siblings, than work it out again inside the context-menu handler. Two sources of truth would drift apart.

The test has to fix the starting point. I run CommandId::ViewMain before sending the context-menu event, so Main is known to be current. While collecting the entries, I add a " (checked)" suffix to any checked action. The expected list is then "&Main (checked)", "Ma&in && Metadata" and "&All Windows". That pins two things: exactly one entry is checked, and it is the right one. Triggering All Windows afterwards must still open the Monitor frame, so the check on that frame stays.